The map page reloads itself in place on every refresh. After the reload the view jumps: the browser restores the scroll position, and then the position moves again while the shading rules take effect. The view should stay exactly where the user left it on each refresh.

Right now shadeLines builds a style block that opens with "<style>" and then adds one rule per shown cell. Each rule shades the n-th cell table of the grid, or the n-th row after the list heading, and cells count only when `shown` holds. The page is reloaded in place. The browser restores the scroll offset, and then the shading rules apply and change the layout. Scroll anchoring then picks an anchor node and adjusts the offset a second time to "compensate," so the view lands somewhere other than where the user was.

The simplest fix is to disable scroll anchoring for the document by putting `html { overflow-anchor: none }` first in the same style block. That keeps it next to the code that causes the shift, and I'll extend the function comment to explain why it's there. I could instead delay applying the rules, or save and restore the scroll position in script. Both need more machinery, and both can still race the browser's own restore. Anchoring off only matters in browsers that support it; others simply ignore the property. A test should check that the first two lines returned are "<style>" followed by the overflow-anchor rule, and that the per-cell rules come after them unchanged.